The worker spawns its heartbeat and cleanup coroutines and then forgets them. When its main loop ends after graceful shutdown, those coroutines may still be on the runtime, holding the context. A coroutine needs a way to wait for a spawned task to finish without blocking a runtime thread.

Today a TaskHandle can only be waited on from outside the runtime. join_for and join_until block on finished_cv under the state's mutex, and finished() only polls. If a coroutine such as Worker::run_main_loop called join_for, it would block a runtime thread, which could stall the very tasks it waits for. So the main loop simply drops the handles from runtime.spawn. I want an awaitable that completes once the task is done. The state can hold a CancellationToken that the completion handler cancels right after notify_all. Then finished_wait just returns that token's wait(). This reuses the existing token instead of adding a new condition mechanism on the executor.

Edge cases: waiting after the task has already finished must complete at once. That relies on the token's wait returning immediately once it is cancelled, which still needs a look. In the worker I keep the handles in a vector and await each after shutdown_worker_process. The heartbeat and cleanup loops probably end on the same shutdown token. A test should spawn a task blocked on a token plus a waiter that awaits finished_wait twice. The waiter must not finish within 100ms, and it must finish once the token is released.